When an updater command is called with wrong or missing arguments, the rejection message trims the command name down to the part after the `|`, so `plugin:updater|download_and_install` shows up as just `download_and_install`. For a missing key, the reason says only "missing required key rid", without naming the command. The message should follow the shell's form, with the full command name in the prefix, and a missing-key reason that names both the command and the key. That keeps errors consistent and easy to trace.

Right now `invalid_args` passes the command through `short_name`, which cuts everything up to and including the first `|`. The prefix therefore names `download_and_install` and not `plugin:updater|download_and_install`. The missing-key reasons are built in two places by hand: `read_rid` concatenates "missing required key " with the key, and `require_channel` hardcodes "missing required key onEvent". Neither mentions the command. I'll drop `short_name` so the full name goes straight into the backticks. I'll also replace the hand-built reasons with one small helper in the anonymous namespace. It produces "command <name> missing required key <key>", which gives every missing-key path the same wording. Once `invalid_args` stops using `short_name`, nothing else seems to need it, so it goes. The header comment on `invalid_args` should then spell out the exact form "invalid args `key` for command `name`: reason".

The existing test derives the short name with `substr` after the `|`. It has to compare against the full command string. I also want one exact-string expectation to pin the whole message. Calling `download_and_install` with only `onEvent` supplied should fail on the missing `rid` with the full prefix and the new reason, including the name twice. The download-count check after the loop stays, so it still confirms that no request is sent before these rejections.